The helper that redraws the view and grabs the window until the X server shows the rendered frame exists only inside the organ-creation test file. Other tests that use the organ sketching fixture need the same wait-for-the-frame behaviour, so it should be reachable from every one of them instead of being copied.

Right now grabShowing sits in an anonymous namespace at the top of the organ-creation test. It calls renderNow, waits 20 ms, grabs the window through its screen, and stops once the image is null or the chosen pixel is no longer white, giving up after 100 attempts. Its job is to cover the lag between a GL swap and the X server's copy of the window. Because it is file-local, any other test built on OrganSketchingFixture would need its own copy. I am moving it into the fixture header as an inline template, with the same comment and loop. It does not have to be inline there, though several test translation units will include that header, because a function template may be defined in each of them anyway.

This test file then drops its copy and picks the helper up from the fixture header, which it already includes. The call sites in ThreeStrokesMakeAPetalThatShowsInTheView stay the same. A helper of the same name in any other test file would probably clash now and is worth a search. The behaviour does not change, so the existing visual test still pins it: the petal's pixel must not be white after the grab.